When a document is converted to another sample format, the mark keeps its old byte offsets and is only clipped to fit the new data. Those offsets mean a different time under the new rate and frame size, and they can land in the middle of a frame. After conversion, the mark should cover the same stretch of time, start and end on whole frames, and stay inside the data.

Today convertDocument handles the mark in two steps. It clamps markStart to the new dataSize, then clamps markLength to whatever is left after it. Converting 22050 Hz mono to 44100 Hz 16-bit stereo therefore leaves a mark at bytes 1000–1500, which is now an eighth of the original time. Converting down can push a mark against the end of the data or shrink it to nothing. The byte offsets are the problem: a byte means something else once the frame size and the rate change. I will work in frames. I divide by the old nBlockAlign, scale by the ratio of the new rate to the old, and multiply by the new block align. The start and the end are each rounded to the nearest whole frame, and the length is their difference. In the 100/50 case, frames 25 to 37.5 become 12.5 to 18.75, which gives 13 and 19, so the length is 6. A non-empty mark shorter than one new frame should stay one frame long rather than collapse, and the result must still be clamped into the data. I will probably use 64-bit intermediates.

I want this to be a shared helper, not inline code. The header dialog's change-settings path reads the same bytes under a new format and also needs the mark moved to whole frames there. The FormatConverter tests need new expectations: the 8000/4000 mark and the rewritten clamping cases, including the fractional-frame case. ConvertFile and HeaderDialog need cases for the same-time mapping and for the one-frame minimum.